In the arc snap-construction drawing, the start-side kinds (8, 9) and the end-side kinds (10, 11) each have a near-identical branch that differs only in which arc point they use and which handles they show. Fold them into one path so a fix to one cannot miss the other, keep the behaviour unchanged, and cover the start case with a test.

Today DrawSnapConstruction has one branch for an arc with k of 8 or 9 and another for k of 10 or 11. Both join 12–14 and 13–15. Both draw two segments, from the centre's lines at g[0] and g[1] to an arc point: p(1) in the first branch and p(2) in the second. Then they mark handles 8 and 9, or 10 and 11. Apart from that point and the handle pair, the two branches are the same code. I will use a single branch for k from 8 to 11. It picks a reference, end, that is p(1) when k <= 9 and p(2) otherwise, draws the two legs to it, and chooses the handle pair on the same test. I prefer this to a small helper function, because the two choices sit side by side and stay easy to read.

The drawing should not change at any value of k, so the main risk is getting the bound wrong. The test should catch an arc beside its start (SnapKind 9), check that the handle for P8 lies on the leg to the start and that this leg is drawn, and check that no leg reaches the end point. That proves the start and end cases are not mixed up.